The impact walk misses tests when a changed symbol is only reached through imports that the reference index cannot resolve. When a symbol's references reach nothing, the walk should still look at those unresolved imports, so that affected tests are not silently dropped from the result.

Right now walk_level calls follow_references for each frontier symbol and then compares state.reaching_sites with the `reaching` snapshot to decide whether the symbol reached nothing. If the reference query returns no useful sites, perhaps because an importer uses an import the language server cannot resolve, the symbol is treated as dead. I want a fallback that runs only when follow_references leaves reaching_sites unchanged. Running it every time would add work and could double-count symbols that already resolved fine. The fallback can fail like any other step, so its WalkOutcome has to be returned early in the same way. After that, reached_nothing is computed again, so a symbol the fallback rescues is no longer reported as unresolved.

The same gap exists in the class path. follow_through_class needs the same guard, so the target FrontierSymbol has to be built outside the cache branch. The top-level walk also probably needs to seed modules that nothing imports. A test should pin down two things: a symbol reached only through an unresolvable import still finds its test, and a symbol with resolved references does not trigger the fallback.